When a meaning such as Patience appears both full and reversed in a reading, the opposite remark lists every position together. The reader cannot tell where it is full and where it is not. The remark should name the full positions first, then the weak ones.

The opposite remark for Patience runs all its places into one phrase: "as the Reason and the Answer in what you do or let happen and as the Opening in love and attachment". That hides the tension the remark exists to point out. Here the Answer is where Patience is full, and the Reason and the Opening are where it is weak. I want the remark to state the full places first and the others after. The existing "right balance" ending should stay, and there should still be exactly one such remark and no repeat remark for Patience.

The test should pin down order, not a fixed sentence. The connecting words between the two groups are likely to change as the English patterns are reworded, so a single long `contains` check would break easily. Instead the test finds the index of "as the Answer in what you do or let happen" and the index of the Reason-and-Opening phrase. It requires the first to be present and the second to come after it. It uses `QVERIFY2` with the remark text, so a failure shows the actual sentence.